The opening dialogue, which asks for the target number, the set of numbers and the error measure, works only on shared global state: one console grid, one search record and one view. A second table cannot run beside the first, and a test cannot drive the dialogue without resetting those globals first. The dialogue should instead work on state that its caller owns and passes in. Once the answers are accepted, the search should be handed to the fractions library in its own terms. Rejected answers still show "WRONG" and leave no search behind.

Today `dialogue` takes only the input stream and the preset answers. Everything else it touches is global. `initscreen`, `writetext`, `blankcolumns`, `cellat` and `flushscreen` all reach the one `console`. It empties `search.numberlist`, `search.fractionlist` and `search.errorlist` by hand, and reads the three answers straight into `search.target`, `search.numtype` and `search.errortype`. It sets `view.scrollpoint` and calls `doubletodecimal(search.target, true)` to render the target. It checks the answers with `issetcode` and `ismeasurecode`, which only say yes or no, and then calls `maketablewithnotice()` on that same global search.

The need is to let the caller own the run. I will give `dialogue` a run object that carries the console, the table and the view. Every screen helper in this file then takes the console state explicitly: `replacequestion`, `writesetmenu`, `reject` and `clearscreen`. So does the `asking` record, which lets `takeanswer` flush the right grid. `placecursor`, `initcursor`, `beginkeypolling` and `pausefor` act on the platform and not on the grid, so they stay as they are. The console file has to stop defining its global and take the state as a parameter too.

For the answers, I want lookups that return the set or measure, or nothing. That keeps the check and the conversion in one step. The other choice is to keep the yes/no check and cast the raw double wherever a kind is needed, which spreads the meaning of the codes across the program. With `setofcode` and `measureofcode`, rejection is simply "no value". The measure check still rejects a missing or non-numeric answer through `answered`. An empty answer must never slip through as the linear measure. The answers now land in locals, not in global fields.

Handing the search to the library needs the library's own set and measure. I map the internal measure to the library's measure in a small local function. For the set, I rely on the fact that a code which passed `setofcode` is a whole number from 1 to 6. That makes `static_cast<int>(numtype)` exact before `fractions::numberset::fromcode`. I only build the search after both answers pass. Each reject path returns before the build, so a rejected dialogue leaves the table with no search. The target text comes from `fractions::numbertext` instead of the old decimal-field routine. Clearing the table's rows replaces the three separate list clears. `maketablewithnotice` will take the run.

Callers have to change too. Whoever calls `dialogue` must build and pass the run, and the table code behind `maketablewithnotice` must read the run's table and view instead of globals. The benchmark and the listing tests already move toward `rows` and `setofcode`. Any other user of `issetcode`, `ismeasurecode` or the old list fields still needs a look.

A test should do the following:
- Drive `dialogue` with preset answers on a locally built run, with no global reset.
- Check that set codes 1 to 6 map to the six sets in order, and that 0 and 1 map to linear and logarithmic.
- Check that a code like 7, 2.5 or a missing measure answer returns false and leaves the table's search empty.
- Check that the table's rows are cleared and the target text is set from the number typed.
- Confirm that two runs in one process do not disturb each other's screen grid.